The span critical moment is reported as the solver's load factor times the largest |M| of the span. A flange is therefore given a Mcr referred to a moment that may not compress it. Each flange's Mcr should be referred to the design moment it is actually checked with, so that its slenderness and reduction are consistent.

Today Span_critical_moment(span, k, c3, flange) builds the span model and solves for the smallest load factor. It returns that factor times s.max_moment, the largest |M| of the span read back. Both flanges share one model, and the result is scaled to that largest moment, whichever flange it compresses. The flange checks, however, compare Mcr with their own design moment. A flange whose design moment is smaller, or of the other sign, gets a Mcr that does not belong to its moment.

I add a design_moment argument in kNm, the moment the flange is checked with, and the solver result is referred to it. This also means the shared solver takes over the search limit and the first estimate (uniform moment over le: the whole span with forks, half of it with held ends). The callers of this function need to be updated to pass the flange's design moment. A test should pin down a case where the two flanges carry different design moments and each gets its own Mcr.